`tessel-host apply` writes the changed sectors and then unmounts, and the plug-in writes those changes back into the host directory at once. There is no way to see ahead of time what that write-back will do to the directory: which files it will create, change, rename or move, or delete, and which it will refuse to write back and why.

I want `apply` to be able to print that plan and leave the directory untouched. This matters because the directory is real user data and a wrong base or image could rename or delete files. The help text should also say that every real write-back ends with a one-line summary.

Today `runCommand` mounts the medium. For a directory with no `--geometry` it goes through `instance`; only with `--geometry` does it build an `InProcessDrive` via `mountDirectory`. For `apply`, it then calls `applyImage` and prints "N sectors written". Later the unmount runs the write-back that changes the host directory. Nothing between those two steps lets a user ask what the write-back is going to do.

The write-back code under `synchronize` already knows how to plan without acting: it takes a dry-run switch, and `printPlan` lists create, change, move, delete and keep lines plus a summary. But `printPlan` prints to stdout with `printf`, and nothing on the host side can reach it. So the missing piece is plumbing. I'll change `synchronize`'s dry-run argument from a bool to a `FILE*` and have `printPlan` print to that stream. I'll add `VVFAT_DryRun`, which runs the planning pass when the disk is modified, prints "nothing to do" otherwise, and clears `modified` so the later teardown writes nothing back. `InProcessDrive::dryRun` forwards to it. The plan has to go to `results`, where the rest of this command's output goes, not to stdout.

I can only ask the disk directly when it is in-process, so a dry run has to force the `InProcessDrive` path even without `--geometry`. I'll pass the geometry pointer only when `hasGeometry` is set, and `nullptr` otherwise so the automatic geometry still applies. Image media have no write-back at all, so `--dry-run` with an image fails with its own message, checked before the geometry check so the user sees the right reason. I considered running the dry run through the plug-in's unmount, but the plug-in path has no way to return the plan to the host.

Ordering matters. The sectors must actually be written into the in-process disk first, so I keep `applyImage` unchanged. Then I call `tap->sync()` so any buffered sectors reach the drive, and flush `results` so the plan doesn't interleave with earlier output. I skip the "sectors written" line in a dry run, since it would suggest something happened to the directory. The dry run happens only when `status == 0`. If `applyImage` refused, for example because the drive no longer reads as BASE, I print no plan. The unmount that follows still runs, but with `modified` cleared it should write nothing. That needs a look in the unmount and teardown path to confirm nothing else triggers synchronization.

Beyond the code, the usage line and the `apply` help entry should mention `--dry-run` and what it prints. They should also note that a real write-back always ends with its summary line. `parseCommandArgs` accepts `--dry-run` only for `apply`, so for other commands it falls through to whatever unknown-option handling follows.

Tests should cover:
- A dry run after a rename, an edit, a new file and a deletion prints matching plan lines and the plan summary, and leaves the directory byte-for-byte unchanged.
- An apply with no differences prints "nothing was written; nothing to do."
- `--dry-run` on an image medium fails.
- `--dry-run` with `--geometry` still honours the geometry.
- A mismatched base produces no plan.
- A normal apply still prints its sector count and the write-back summary.